Everything in the log viewer currently sits in one catch-all namespace, App, even though the sources are already split into folders: common, matching and viewer. Because of this, a name like displayText or LineMatcher does not show which part of the program it comes from, and the namespace says nothing about the module boundaries. The code, tests included, should use namespaces that follow those folders. The viewer's behaviour must not change.

At the moment LogLineDelegate, LogListView, LogListModel, the clipboard helpers and the tone functions all live in namespace App. They reach displayText, LineMatcher and TextSpan without qualification only because those are in App too. The headers are already included as common/displaytext.h, matching/linematcher.h and viewer/..., so the folder layout already describes the modules I want. I'll make the viewer code namespace Viewer. It will then have to name Util::displayText and Matching::LineMatcher / Matching::TextSpan explicitly. I'm choosing explicit qualification over using-directives at the top of each file. Using-directives would keep the code short, but they would hide again where each name comes from, and that is the whole point of the change.

In the delegate, the namespace braces change, and so do the span type in drawHighlights, the setHighlight parameter, and the m_highlight member in the header. The comments that point at displayText() also need the new qualified name. The same edits apply to the list view, model and clipboard code. The renames elsewhere, for example moving displayText into Util and the matcher into Matching, probably need a look together with this. Otherwise nothing will link. Nothing is reformatted beyond what the longer names force, except the includes: I re-wrap the tooltip line and sort the includes where I touch them. The tests must switch their using-declarations, their Q_DECLARE_METATYPE(Viewer::LineTone), and their qualified calls. Since the behaviour doesn't change, the existing tests all compiling and passing with only those renames is the check.